When two neighbouring arcs of a contour bend towards each other, splitting each arc on its own into straight pieces can make the polygon boundary cross itself. The lobe between the two arcs then turns inside out, and the meshing fails later with messages that help no one. Those messages also give mesh node numbers, which mean nothing once the failed mesh is cleared, and some sizes are given in the mesher's internal frame. Arcs should be split so that neighbours do not cross. A boundary that still crosses should be refused with a clear message, and every report should use model coordinates.

Today SplitArc works out its own sweep. It moves one stored angle by 2π when the arc crosses angle 0 and takes n = max(3, length/s). It chooses the direction by checking which end node lies nearer the start point, then emits every interior step between the two end nodes' mesh indices. Each arc is handled alone. Nothing checks whether a chord of one arc cuts a chord of the next where two arcs meet at a shallow angle. The rings then go to the mesher as they are. Any crossing shows up only later, as a tiling fault or a boundary mismatch in CheckMeshOfModel. That check reports "Element %g … (node %g)" and "from mesh node %g to %g". Those numbers are useless to a host because the mesh is thrown away after a failed check, and the integer ids go through %g.

I want to find the conflicts between neighbours before any point is made. In RunMeshing, once the tolerance and extent are known, I compute, for each arc edge, the part of its sweep near each end that lies in a lobe it cuts off with a neighbour. I keep these in a map, arcCuts_, keyed by edge id. SplitArc then drops any step whose fraction falls at or below the first-end cut or at or above one minus the second-end cut. I could patch SplitArc locally, but it only sees one edge, and the conflict involves a pair. So the pairwise work belongs in one place, and the step arithmetic belongs in a shared helper. StepsOfArc replaces the hand-written sweep logic, so that the cut finder and the splitter agree on the same steps, fractions and angles.

The refusal for pieces shorter than kLeastArcPiece × extent_ must stay. I pass a step cap of 3 when the split is below the least piece and no cap otherwise. This way, an arc that will be refused does not first build a huge list of steps. The count test then reads steps.count > 3. FindArcCuts gets the same cap from the same condition, using min(spacing, size), which matches the s that SplitArc uses.

Cutting lobes may not catch everything, for example holes overlapping the outer contour. So after the rings are added I build the list: the outer ring, then the holes in map order. I run FindRingCrossing on the mesher's contour points and, on a hit, fail with a message naming "the outer contour" or "hole N". The hole is found by advancing into m_holes, which probably matches how holeRings is filled; I should confirm that. Each crossing piece is given as two endpoints mapped back through the frame scale and origin. The check messages follow the same rule. A lambda formats a node's position, or "(?)" for an index out of range, since the stray pair can be (-1, -1). When a tiling fault gives no node, I fall back to the element's first node. For the boundary mismatch, I look the stray piece up in the region's pieces to say which side is missing it.

Sizes logged deeper in the pipeline are in the mesher's frame. I open a MeshReportScope with the origin and frame scale right after they are set, so those messages convert lengths back through ReportedLength. The now-unused kTwoPi and <numbers> go, and <cstdio> comes in for snprintf.

Tests should cover several cases. Two tangent-like neighbouring arcs should mesh, with no split point inside the cut lobe. A boundary that truly crosses should fail with a message naming both rings and giving coordinates in the model's frame. Check failures should report positions rather than node numbers. An arc below the least piece with more than 3 steps must still be refused. The corpus should keep meshing soundly or failing cleanly, and a saved mesh record should restore to an equal mesh. A records file with a line per model would let me compare hashes and see which models this change alters.